On generated pages a radio group and its first button share an id, so the page's single id-to-widget table holds one of them and loses the other. A lookup by that id can land on the wrong widget, and reading or writing the group's value depends on which entry survived. Showing or hiding the group by its id should affect the whole group. Separately, pages with a multi-line edit or a check list keep those controls at a fixed height and put all extra space into an empty row at the bottom. Those controls should grow with the page instead.

Right now `Build` creates a widget for every control and stores it in `widgets[c.id]`. For a radio control that widget is the box holding the buttons. It gets no object name, because only non-radio controls receive `QString::number(c.id)`, but it still goes into the same map. The group's id also names its first button, so the box and that button compete for one slot. The buttons are probably registered under their own ids while the box is built, and then the box overwrites the first one. So `Control(id)` can hand back the box where a caller expects the button, or the other way round. `ReadControl` and `WriteControl` also fetch through `Control(c.id)`, so reading or writing the group's value depends on that collision.

I plan to give the boxes their own map, `radioBoxes`, and leave `widgets` for the buttons. Each box gets a distinct object name, `radio<id>`, so a name lookup cannot clash with the button's numeric name. Read and write go through a small `ValueWidget` helper that picks the box for radio controls and `Control` for everything else, so the value code keeps working against the box. I also add a public `RadioBox(id)` for callers that really want the container. The alternative would be to key the box under some offset id, but that invents ids the rest of the page knows nothing about, so a separate map is cleaner. `SetShown` and `SetEnabled` need to act on both, because the group's id means the group as well as its first button. They toggle the box when one exists and then the control. Any other callers of `Control` that relied on getting the box back need a look.

For layout, `Build` currently always gives the trailing empty row a stretch of 1, so extra vertical space pools below the last control. I want `MultiLineEdit` and `CheckList` rows to take a stretch of 1 instead. The trailing stretch stays only when no such row exists. Several stretching rows then share the space equally. The stretch is set on `row` before the increment, which is the row the widget lands in, including the case where a pending label shares that row.

Tests should pin down these points. Reading and writing a radio group round-trips through the box. `Control(first button id)` returns that button, not the box. `RadioBox(group id)` returns the box. Hiding or disabling the group id affects both the box and the first button. On a page with a multi-line edit, that row carries the stretch and the final empty row does not.